Colours and fonts are split between a bare global palette header and a namespaced `look` set. Dialogs hard-code strings like "white" and "{Segoe UI} 16 bold". The UI's look should come from one namespaced source, so restyling happens in one place.

The thumbnail strip includes app/theme.hpp only to colour each page-number label: `place` creates the number text with `-fill` set to the bare `TEXT` constant. Elsewhere, the properties panel already reaches for `look::BUTTON_BG`, so two vocabularies now coexist. The signature pad and text dialogs also repeat literal colours and font strings. I am folding everything into the `look` namespace, and all files move together.

For the thumbnail strip this is a one-line swap: include app/look.hpp instead of theme.hpp and pass `look::TEXT`. Position, tags and text are untouched. I could keep theme.hpp as a forwarding alias, but that preserves the split I am removing. The page-view test that checks the number's `-fill` must compare against `look::TEXT`. It should keep pinning the number's position and text as well. I still need to check for remaining theme.hpp includes before dropping the header.